In the COMB 2 window, the eighteen fields bound to search values currently look like ordinary edits. They should be drawn in bold blue text so users can pick them out from the other inputs at a glance. A test should keep this from regressing.

Comb2Window builds its line edits from the form, and the bound ones (Edit2 through Edit19) probably carry no font or palette beyond the defaults, so they render like any other QLineEdit. I want each of the eighteen bound edits to get a bold font and a blue Text colour in its palette. Setting this per widget at build time is better than a window-wide stylesheet, which would reach the unbound edits too. Setting the QPalette::Text role, not only a stylesheet colour, is what lets the test read it back from palette(). Where the widgets get created still needs a look to find the right place.

The test builds the window, checks that it is ready, then looks up each name through Child<QLineEdit>. It fails with that name if the edit is missing or not bold, and fails on the colour comparison, without the name, if its Text colour is not Qt::blue. Listing the names one by one catches a field that was skipped. The interval dialog no longer takes a dialogs service, so its "Attention" warnings become real QMessageBox children. That work is separate from this one.